The zip reader's error messages are fixed English strings, joined by concatenation. A user running the application in another language still sees English when opening a damaged, encrypted or non-zip workbook. Examples are "not a zip file" and "member … is encrypted". Other readers in the project are moving to translatable messages, and this reader should do the same. Each message should be translatable as a whole sentence, with the member name and library error text inserted at their place. Callers should also be able to tell a file that is not a zip apart from other failures without matching on message text.

The reader reports its problems in two ways. When the libzip open fails, it throws a plain std::runtime_error("not a zip file"). The other failures build a std::runtime_error by concatenating "member " or "no member " with the name and, except for a missing member, a fixed English tail. These cover a missing member, an encrypted member, an unreadable member, a damaged member during zip_fread, and the over-limit case in OverLimit. Nothing can be translated, and a translator cannot reorder words, because the sentence is split into pieces around the member name.

I want every message to be one catalogue entry with numbered placeholders. That means TrUtf8 under a "ZipReader" context, with %1 and %2 filled in by FormatString. I won't translate the fragments separately, because word order differs between languages. The same pattern is already going into the workbook, xbase and legacy readers under their own contexts ("WorkbookReader", "TableReader", "LegacyReader"), so using it here keeps things consistent. The member name and the strings from zip_strerror and zip_file_strerror stay untranslated and are passed in as arguments. Only the surrounding sentence is looked up.

For the open failure, I throw a dedicated NotAZipFile type instead of a bare runtime_error. That lets a caller decide to try another format without comparing message text, which would break as soon as the text is translated. I need to check that this type is declared in the zip reader's header and derives from std::runtime_error, so existing catch sites still work. I also need the includes for Catalog and StringTable. The cannot-be-read throw grows long enough that wrapping it in braces reads better.

Tests should check three things. A non-zip buffer must raise NotAZipFile. Under the default untranslated catalogue, each message must come out exactly as before, with the name substituted where %1 sits and the library text where %2 sits. A member name containing a percent sign, or a library message containing one, must not be reinterpreted by FormatString as a placeholder.